The help for --keep-going says every sheet ends with one error box at its end. That misleads users: a sheet where nothing failed shows no box, and the box does not come at the very end. The help should say exactly when a box appears.

Today the --keep-going entry in kOptions says "one error box per sheet, at its end". That overstates things in two ways. First, a sheet only gets a box if one of its files failed, so the honest count is "at most one". Second, the box is tied to the moment the sheet's files have been written, not to the sheet finishing. This matters now that closed files may be flushed together through an open one, as FlushTogether does, since the end of a sheet and the end of its writes are no longer clearly the same point. The behaviour is what users should rely on, so I am fixing the words, not the code.

The rest of the sentence stays as it is: failed files are counted, the run goes on, every sheet runs, and on Windows there is the retry and then the replace-at-restart as an administrator. I will rewrap the string so the lines keep to about the same width as the other entries. Any test or golden output that compares the help text verbatim probably needs updating to match the new wording, so that still needs a look.